The trailing comments in this header don't match the project's formatting style. Some sit one space after the code and some are padded into columns, and the namespace-closing comment is off too. Bring the header in line so the formatter check passes and later diffs stay clean.

Right now the header mixes comment spacing. `root` and `pgData` have their trailing comments padded into a column, while `clusterId`, `clusterHome_` and the closing `} // namespace lb` use a single space before `//`. The `objects` member already has two spaces before its comment. So the style the rest of the code expects seems to be exactly two spaces before a trailing comment, with no column alignment. That is probably what the project's formatter enforces, so this header likely shows up as a formatting failure.

I'll normalise every trailing comment to two spaces and drop the alignment padding. I won't align everything to one column instead, because that style breaks whenever a longer member is added. Nothing about behaviour changes: the members of DataLayout and PgCluster stay the same in name, type and order. The only check that matters is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and that still needs a look.